The small text helpers in the account setup dialog, such as the delete question and the refusal message, can only be translated by going through the dialog class. They should build the same messages without needing that class, and existing translations must still apply.

Today DeleteQuestion and DeleteRefusal call TfrmSetupAccounts::tr and then fill %1 with the account label. These are free functions, so the only tie to the dialog class is that tr() call. That probably means any code or test that wants these strings has to pull in the form class and its meta-object too. I want to cut that tie. The socket conversation helpers and the about-box helpers have the same problem, and I mean to fix them the same way.

I'll switch to QCoreApplication::translate with an explicit context. That context has to match exactly what tr() used, which is the meta-object class name including its namespace, "quillet::TfrmSetupAccounts". Otherwise the existing .ts entries stop matching and users quietly get English. lupdate understands literal contexts in translate(), so extraction should still work, though I'll check that the regenerated .ts keeps the same context. The source strings and the .arg(ToQString(Label)) substitution stay the same. A test should check that the label lands in both messages. If practical, it should also install a translator for that context and confirm the translated text comes back.